The Win32 shim layer cannot tell callers what is at a path. Output writing needs to know whether a name is a folder, a regular file, a symbolic link or a device before deciding how to write it. This matters so that a link or device is written through in place rather than replaced by an ordinary file.

The header declares CreateDirectoryA, RemoveDirectoryA, DeleteFileA and MoveFileExA, but nothing that reports what kind of thing sits at a path. The output writer is about to write to a temporary file and then rename it over the final name. That is right for a regular file but wrong for a symbolic link or a FIFO, which must stay what they are. It also needs to refuse a folder. I am adding GetFileAttributesA with the usual Windows constants rather than a project-specific query. The writer is written against the win:: surface, and this keeps it portable.

The host side uses lstat, so a link reports REPARSE_POINT and its target is never followed. A directory reports DIRECTORY. Anything that is neither a regular file nor a directory reports DEVICE. A regular file is NORMAL, or READONLY when access with W_OK fails. A missing path or an unmappable path returns INVALID_FILE_ATTRIBUTES. Each kind comes back as a single flag, not a combination. The tests should pin each case: a file, a folder, a missing name, a symlink to /dev/null, and /dev/null itself through the Z: drive.